When the host calls into the plug-in from one of its other threads, for example to choose a program or change the processing set-up, the plug-in can end up registering a timer with the host's run loop from that thread. The host's run loop may only be called on its UI thread, the one that initialised the plug-in, so this can break strict hosts. Wakes coming from other threads should still lead to the timer starting and the change being heard. Every call into the run loop should happen on the UI thread, and idle instances should cost no extra wake-ups.

Right now `HostUiTimer::Wake()` takes the link's mutex and returns early if the link is detached, if the moment is `kNone`, or if a tick is under way. Otherwise it marks the timer running. For the GLib moment it starts a `GlibMainLoopTimer`, and that is fine, because GLib's timers may be added from any thread. For `kRunLoop` it creates a `Handler`, drops the lock and calls the host's `IRunLoop` to register it, on whatever thread called `Wake`. Parameter changes and set-up changes made on a host worker thread reach `Wake` on that thread, so the registration happens off the UI thread. That is the bug.

I can't simply refuse to wake off the UI thread, because the change would then never be heard. Keeping a permanent run-loop timer on the UI thread would cost a wake-up per interval on every idle instance, which goes against the idle-cost tests. What I need is a way to hand the wake to the UI thread that costs nothing while nobody writes to it. An eventfd registered once through `registerEventHandler` does that: it is one descriptor, it can be written from any thread, and the run loop calls the handler on the UI thread. I'll do the registration in `Attach`, which runs on the UI thread. If `eventfd` fails or the host rejects the handler, I close the descriptor and leave `wakeFd` at -1. Off-thread wakes then fall back to registering the timer themselves, as a last resort rather than doing nothing.

To let the event handler reuse the same path, I'll move the body of `Wake` into a `Link::Wake(self, onUiThread)` and keep the public `Wake()` as a thin forwarder. The `self` shared pointer replaces the uses of `mLink` for the weak capture and for the new `Handler`. Inside it, when the moment is `kRunLoop`, a descriptor exists, the call did not come from the event handler, and the thread is not `uiThread`, it only signals. A `wakeSignalled` flag coalesces repeated wakes into one write, and a failed write clears the flag so a later wake can try again. The GLib path and the wake-while-ticking path stay as they are, since the ticking check comes first and the signal applies only to `kRunLoop`.

On the UI side, a small `WakeHandler` implements `IEventHandler` with its own reference count. In `onFDIsSet` it holds a `TickUnderWay` and a reference to itself, then calls `OnWakeSignal`. That function drains the eventfd under the lock, bails out if the link is detached or the descriptor is gone, and proceeds only if `wakeSignalled` was set. After releasing the lock it calls `Wake(self, true)`, which registers the timer on the UI thread.

`Detach` has to take the handler and descriptor out under the lock and clear `wakeSignalled`. It unregisters the event handler from the loop alongside the timers, and closes the descriptor only after the loop has let go of it. Because `OnWakeSignal` reads under the same lock and checks `detached` and `wakeFd`, a late dispatch finds nothing to read. `Attach` also resets `wakeSignalled`, so a re-attach starts clean.

The test should run a session with its editor closed, let the first tick settle, and then set a program and redo `setupProcessing` on a separate thread. Nothing may be heard until the UI thread turns the loop. After two turns the program and sample-rate changes should be heard, and after another turn no timers should remain. The crux is that every timer registration the test run loop records happened on the test's main thread. That means the test host run loop probably needs to record registration threads and to dispatch registered event handlers when it runs its timers, which I still need to check.